The splash screen's timer starts late today, because its picture is loaded before the splash window exists. The timer may also fire late. The splash should begin timing as soon as the program starts and close on time, with its picture still appearing once it is ready.

At present main calls art.loadSplash before it constructs frmSplash, and the constructor starts Timer1 at once with kTimerInterval as a single-shot. So the time spent loading the picture comes before the countdown instead of overlapping it. Timer1 also uses the default timer type, which is coarse and may fire up to a twentieth of its interval late. I want the splash constructed first with an empty QPixmap, so the timer is already running, and then given its picture. That means adding a setPicture method that stores m_picture and calls update() so the window repaints. Passing the picture later, rather than making the constructor lazy-load it, keeps frmSplash unaware of Artwork.

I also set Timer1 to Qt::PreciseTimer. The main file then loads the splash art after construction and calls setPicture before show(). It moves the watchFirstPaint calls ahead of show() for both windows, probably so the first paint cannot be missed. One edge case still needs a look: if the picture load were slow enough for the timer to fire first, Timer1_Timer could run before the picture is set. However, both happen before exec() starts the event loop, so the timeout cannot be handled before setPicture runs. A test should check that the timer is active right after construction and that setPicture triggers a repaint.